Opening a large archive freezes the window while the member list is read. No progress is shown, and there is no way to stop the read. A user who picks the wrong huge file has to wait it out. The list should be read while the window stays responsive. A read that runs longer than a moment should show how far it has got, with a Cancel that stops it. A cancelled read should leave the archive that was open before, name and list, exactly as it was. A failed read should keep listing the members met before the failure, as it does now.

Today `setZipFilename` assigns `zipFilename_` first and then calls `ReadDirectory`. That call clears `entries_` and fills it in place through `ArchiveDirectoryReader::read`. So any failure part-way leaves the new name paired with a partial list. That behaviour is documented and fine for errors, but it is wrong for a cancel. I want a cancelled open to change nothing. So I will read into a local vector and make the name and the list current together, in a private `readMembers(name)`. Both `setZipFilename` and `ReadDirectory` will route through it. The success path and the error path commit the read. A cancel rethrows `EReadCancelled` without committing. The reader needs a progress callback. Through it the engine raises a new `OnReadProgress(members, done, total)` and checks `cancelRequested()`, throwing to unwind the read.

Cancel is now set by the window while the call runs on a worker thread, so `Cancel`, `ZipRunning` and `UnzipRunning` must become `std::atomic<bool>`, and `cancelRequested` loads it. That also means an operation can no longer clear `Cancel` at its start. The user may press Cancel the instant the worker begins, and a reset would swallow it. Instead each call clears it when it ends. `Delete` gets that, and the read uses a scope guard so every exit path clears it. `Add` and `runUnzip` drop their start-time clears, and I still need to check that their end paths clear it. `CancelRequest` stays uncleared, as documented.

On the application side, the session routes the open through the frame, which runs the read on a worker and shows the status window only after a short delay. On `EReadCancelled` the session skips `OnArchiveChanged` and leaves `archiveDeleted_` alone. Tests should pin down several things. A cancel from the progress callback throws `EReadCancelled` and keeps the previous name and entries. A failure mid-read still commits the partial list. `Cancel` is false after every call. `OnDirUpdate` is not raised on cancel.